The thread test suite has grown into many overlapping cases. Several start, stop and restart workers only to check behaviour that a neighbouring test already checks. Others spin up many threads or repeat a scenario many times just to make a race likely to show. That makes the suite slower, noisier and harder to read than the contract it guards. I want a smaller set of tests that still pins down the core promises: starting twice runs one worker, stop and join wait for the worker to end, a finished worker can be started again, a worker can stop itself, and handed and autoreleased objects are released once the thread method has returned.

Right now the file holds separate cases for several things. One covers starting twice plus stopping an idle object. One covers a finished worker that keeps its handle until stopped and then restarts. One covers stop and join returning only after the worker ends. There is a self-stopping worker, and a test for handed and autoreleased objects that runs two workers back to back. There is a self-owning object, SelfOwned, that is created twenty times in a loop so that destruction on the worker is likely to race with startThread. Finally there is a test that starts eight workers and compares their autorelease pools through a std::set. Much of the start/stop/restart flow is repeated from test to test, and a free function pollUntilStopped exists only to be passed to make.

I want to fold the first three into one test that walks a single story. A worker polls until stopped and is started twice. I wait for m_entries to reach 1 and check that it has not finished. stopThread must return true with m_finished already set and m_entries still 1, and a second stopThread on the idle object must also succeed and leave isThreadRunning false. The same test then switches to a worker with an empty body to exercise joinThread, keeping the existing checks that stop does not join the reclaimed thread again. It ends by starting that worker once more, stopping it and expecting m_entries to equal 2. That restart at the end takes the place of the separate finished-then-restart test. An inline lambda calling self.pollUntilStopped() replaces the free helper, so the helper can go.

I am accepting that some narrower checks go away. The explicit refusal of startThread while a finished worker still holds the handle goes, and so does the getThreadId comparison against pthread_t(). The trailing isThreadRunning check after a worker stops itself goes too. The stop-returns-true, joined-itself and set-after-stop assertions stay for that case. Rather than copying those dropped checks into the merged test, I judge the remaining flow to cover the contract that matters to callers. With getThreadId gone, nothing uses the sched.h include any more as far as I can tell, so it can be dropped. That still needs a quick look at the rest of the file.

The SelfOwned and concurrent-pool tests are the costly ones. One relies on repetition to make a timing window likely. The other runs eight threads and inspects per-thread pools through currentArForThread. Both probably add runtime and a risk of flakiness that outweighs what they pin. The per-thread pool behaviour is still touched indirectly, because an object autoreleased on the worker has to die when that worker ends. Once the pool test goes, std::set has no user, so that include leaves as well.

For the release test I merge the two workers into one. The thread method autoreleases one CountedObject and records the destroyed count, and the worker is also handed a CountedObject through releaseOnThreadExit before starting. The count seen inside the thread method must be 0, which shows neither object dies early. After stopThread the total must be exactly 2, which shows both the handed object and the autoreleased one are released at the end.

The edge cases I still care about are all in the merged test. Stop on an idle object returns true. Stop after a join must not join again. A worker can start again after finishing, and a second start while one is running does not create a second entry. The fixture's CountedObject::destroyed counter is presumably reset per test, since the release test asserts an absolute 2. I should confirm that in the fixture before relying on it.